The pipeline fuzz check validates reconstruction output, but the new surface repair step (behind clean:1, with its holes limit) runs on real output and nothing fuzzes it. A repair that yields face indices pointing past the point list, leaves duplicate or non-manifold faces, or gives different results on identical input would go unnoticed. The fuzz check should catch these too.

Right now checkPipelineInput reconstructs each input through several runs and search modes. After each run it calls findInvariantFault, then compares triangles with the first run through sameTriangles. Nothing there touches the repair code, even though runJob now repairs the gathered surface when settings.clean is set. I'll add a helper beside sameTriangles that takes engine.surface(), copies it, and repairs both copies with a hole limit of 30, the documented default. It then reports a fault if the two face lists differ, if any corner index is at or beyond positions.size(), or if reportOn still counts duplicate faces or non-manifold edges afterwards. Those are the properties a writer or viewer downstream relies on.

I only run this once per input, on run 0 with the KD search. The surface should be the same across runs, since sameTriangles already checks that, so repeating the repair would only slow the fuzzer. The existing faults carry the search prefix, but for this one I return the message on its own, because it comes from a single fixed configuration. I don't check boundary loops or holes left open, because the repair is allowed to leave large holes. A test could feed a small point cloud and assert that the check returns an empty string.